Starting the viewer with a picture is slower than it needs to be. Before anything appears on the screen, the program builds the hidden help dialog, and that takes a noticeable part of startup, 60 to 90 ms under Wine, mostly the dialog's fonts. The first picture should appear without waiting for the help dialog. The dialog should still be centred, hidden, and ready whenever the logo or a help click needs it.

Today loadProgramResources does two jobs. It creates the help dialog with CreateDialogParamA, centres it in the work area and sets its text. It also loads the built-in GIFs and the three hand cursors. All of this runs before the first window opens, so the dialog's creation cost sits in front of every picture. I'll keep loadProgramResources for the cheap resources and record the HINSTANCE in ProgramResources. Creation moves into a helpDialog() accessor that builds the dialog on its first call and returns the cached handle after that. The obvious alternative is to keep the field and create the dialog later from WinMain. That would leave readers such as Win32WindowPort::helpDialogRect and showHelpDialog able to see a null handle. An accessor removes that risk.

The catch is ordering. The logo is placed beside the dialog, so when the path is empty WinMain has to create the dialog before openWindow. With a picture it can wait until the window is shown. A dialog created late would sit above earlier windows, so I'll push it to HWND_BOTTOM without activating it. Each direct use of programResources.helpDialog, in the port and the tests, has to go through the accessor. The tests should still check that the dialog is centred, hidden until Ctrl-click on the logo, hidden again by OK, and that its text ends with a CRLF.